When the program shows a message box on a Linux desktop, two things go wrong. The box does not wrap its text, so a long message makes a box wider than the display. And while a box is open, a termination signal does nothing until someone clicks it, so the program cannot be stopped cleanly. Long messages should be broken at blanks to fit the display. A termination signal should close an open box the way its close button does, and a signal that arrives before the box opens should keep it from opening.

Today ShowMessageBox converts the text to UTF-8 and passes it to SDL_ShowMessageBox as it is. If that call fails, it returns defaultAnswer. If it returns with no button pressed, it returns escapeAnswer, or defaultAnswer when there is none. The desktop box draws each line at full length, so a long sentence runs past the screen edge. The header comment describes the backend as showing the box from a forked child. While the call blocks, a termination signal is only recorded, and the message loop that would act on it is stuck inside the box.

For wrapping I want the box to stay the desktop's own, not a custom dialog. So I break lines myself using DesktopSize. The column count is the width minus a margin for the border, padding and screen edges, divided by a per-character width that no glyph of the 12-point font exceeds at up to 100 dots an inch. I use a floor of 20 columns, and if the count comes out zero or negative I leave the text unwrapped. WrapText is a separate, testable function. It keeps existing newlines, breaks at the last blank, drops the blank at the break, and cuts a word longer than a line. The test should pin those cases, including empty text and an exact-fit line.

For signals, I bracket the call with MessageBoxStarting and MessageBoxEnded. If CloseSignalPending is already true, I skip the call. When MessageBoxEnded reports that a signal asked for the close, I mark the box shown and return the same answer the close button gives. Because the child is forked, the lock header needs a note that a child neither holds nor keeps the single-instance lock. Separately, tests that run the program on a desktop should be able to turn boxes off with an environment variable, so no test waits for a click.